The benchmark program no longer measures what it claims now that a server session belongs to one client rather than to an address. It logs in once as the big department's operator and then runs everything under that login. Meanwhile its raw socket, which lists 100,000 sheets while another connection saves, never logs in at all and so gets no rights. Each measurement should run as the operator it is about. The big list should be fetched as that department's operator, the other sections as the default account, and the raw connection should hold its own login.

Right now, once the default account has logged in and `globais().usuarioLogado` is set, main sends a second login for `grande` through `Requisita` and returns 1 if it is not accepted. From then on the client's server session is `grande`'s for every section, even though `usuarioLogado` still names the default account. The raw `QTcpSocket` section reads the greeting and goes straight to sending `filtro(2, 0)`. It depends on the server finding a session for its address. Under the per-client sessions that no longer happens: a plain-wire connection that never logged in has no session, so the list it measures would be a refusal.

I will wrap the login in a small lambda, `entraComo`, that takes a `ServidorReal::Conta` and reports whether `LoginAceito` came back. I call it as `grande` only around the 100,000-sheet dialog, and call it again with `servidor.conta()` once `departamentoAnterior` is restored, so later sections run as the default operator again. A lambda is better than repeating the block, because the switch happens twice and each failure should still end the run with 1.

The raw connection needs its own login as `grande`, encoded with `Wire::codifica` like the filter requests. Its reply has to be drained before the first filter goes out. Otherwise the login answer would be mixed into the first timed read. Draining means reading until quiet with `waitForReadyRead(1000)`, the same plain-wire rule the loop uses. A check should pin down that both the dialog and the raw connection actually receive the big list rather than a refusal, and that the sections after the dialog still run as the default account.